When saving a file from the data table, experiment table, chart, canvas or a shared program, a failed save only says "No se pudo guardar el archivo." and never says why. A learner who types a name without an extension also gets a file with no extension. The notice should give a Spanish reason the learner can act on, and a bare name should get the suggested extension.

Today saveBytesToChosenPath fills SaveResult::error with some text, but the callers throw it away. saveOrShareBytes and ProgramFiles::_shareProgram show the fixed kSaveFailedNotice. The failed-write test only checks that error is non-empty. I want error to hold a Spanish sentence for each case: a missing parent folder, named in «» quotes; a folder already at the chosen path; an empty file name; and no dialog at all. I'll add saveFailedNotice to join the fixed sentence and the reason with a space, so every screen words the notice the same way instead of each caller building it.

For extensions I'll add withSuggestedExtension. It takes everything after the suggested name's first dot, so "trevalin.json" stays whole, and a bare ".trevalin.json" gives the whole ".trevalin.json". It appends that only when the chosen file name has no dot of its own. Dots in folder names don't count, and a leading dot like ".oculto" doesn't either. If the suggested name has no dot, nothing is appended. Whatever extension the learner chose stays as it is.

Tests should cover these cases, plus a save where the file is written under the extended name and nothing is left at the bare one. _shareProgram also needs to switch to saveFailedNotice.